The bill configuration has no working code page setting. The pole display, the fiscal printers and the other byte devices always write in the default Windows-1252. Arabic or other non-Latin text therefore reaches them as question marks, and the bill template file is stored in the wrong encoding as well. We want a "CodePage" field on the bill configuration. It should offer the Windows code pages, accept a bare number such as 1256, and refuse names the system does not know. A saved code page should take effect immediately for the devices and the template file. A failed save should leave the current code page in place.

At present TBillConfigModel validates each key and stores the typed values, with special cases for the interface selectors and typed integers. SaveBill first writes the template file and then the ini keys, and the 8-bit codec (Codec8) is never touched. The device layer gains DeviceCodePageName and ApplyDeviceCodePage, so this model should use the same normalisation for a typed name. An empty name becomes "CP1252" and a bare number gets the "CP" prefix. For the field's choices I'd list CP1250 through CP1258. I'll keep it free text, because a user may need some other name iconv knows.

In Validate, a CodePage value whose normalised name Codec8::IsKnownCodePage rejects should return a Problem that names the text the user typed. Stored should write the normalised name, so "1256" ends up in the ini as "CP1256". SaveBill is the delicate part. The template file has to be written in the new code page, because it is read in that code page from then on. So I switch Codec8 before WriteTemplateFile and remember the previous name. If the template write or config.UpdateFile fails, I restore the previous name. That leaves the device encoding consistent with what is actually saved. A save refused by validation returns before the switch, so nothing needs restoring there. Applying the code page at startup through LoadSettings is probably the device side's job and should be checked there.

For tests, "CP99999" belongs in the refused-field rows. Those rows should also check that Codec8 stays at CP1252 and that nothing is written. A positive test sets "1256" with Arabic template text. It should check that Codec8 is CP1256, that the ini holds "CP1256", that the file contains the Windows-1256 bytes followed by CRLF, and that reading the file back yields the same text. CodePage also has to be added to the expected write order of keys.